The tests for the main form's update button check only two situations: no flag set, and Deactivated set. They never cover a configuration error on its own or both flags together. They also do not check whether the DNS lookups start again, or that ConfigError is cleared in memory. I want every combination of the two flags covered, with each one stating what the ini file, the in-memory flags and both timers look like afterwards. The address-colour test should be written the same way, as a table of states. That way a regression points straight at the combination that broke.

Today the update-button test writes the account ini and calls btnLastSetIPClick twice. The first call has no flag set. It expects CONFIGERROR to stay "(none)", the DNS timer to keep its 1000 interval and the SetIP timer to be at 2500. The second call has Deactivated set to true. It expects both ini flags to be written as "0" while Deactivated stays true in memory. The ConfigError-only case and the both-flags case are never run. Nothing checks that the lookups are restarted or that the in-memory ConfigError is reset. The two calls also share state: the second call inherits whatever the first one left in the timers and the file.

I want to turn this into a table of the four flag combinations. Each row says what both ini keys should read, and whether the DNS lookups should have restarted. With no flag set, both keys stay "(none)" and the lookups stay off. With any flag set, both keys become "0" and the lookups come back. For every row, ConfigError ends up false, and Deactivated keeps its starting value, because only the file's copy is cleared. This is why the test is renamed to say it clears the ini flags and restarts lookups only while a flag is set. I could add two more separate tests instead, but that would repeat the setup three times and hide the symmetry between the two flags.

Each row has to start from a known state, so the loop calls WriteAccountIni again and sets both globals from the row. The DNS timer is disabled with interval 1000, and the SetIP timer is set to 5000. The 5000 matters: the old test saw 2500 without setting it first, so it could not tell a reset by the click from a leftover value. Now, seeing 2500 and an enabled SetIP timer proves the click asked for an update soon in every row. When a flag was set, the DNS timer should be enabled with a 100 interval; otherwise it should still be disabled at 1000. I build a short string from the two starting flags and stream it into every expectation, so a failure names its row.

These expectations are stricter than before. If the handler does not yet clear ConfigError in memory, or does not re-enable TimerDNS at 100 when only ConfigError is set, the handler needs a look and probably a fix alongside this. I should not assume it already does. One edge case is checking CONFIGERROR and DEACTIVATED in the file separately. A flag set in memory has to clear both keys, not only the key that matches it.

The address-colour test has the same shape, so I give it the same treatment. Each row sets UpdateErrorCount and DetectErrorCount, ticks once, and checks the colour of lbIPAddress. The rows are: both zero gives clGradientActiveCaption; detect 1 gives TColor 255; update 2 gives TColor 255; both zero again gives the normal colour back. Setting both counters in every row removes the old reliance on resetting one counter before raising the other. The order still matters, because the last row shows the colour recovering once both counters are back to zero. I note that in a comment so nobody sorts the rows.

What the tests should pin down is simple. The button never touches the file and never restarts lookups when no flag is set. With either flag set, or both, it clears both keys in the file, clears ConfigError, leaves Deactivated as it was, and restarts DNS at 100. In every case it schedules SetIP at 2500. The address goes red whenever either counter is above zero.